Today a game container only accepts a mouse cursor that is already a native cursor object. Users want to set the cursor straight from an image resource path or from loaded image data, with a hot spot. A load failure should report the same "Failed to set mouse cursor" error as now.

Right now AppGameContainer::setMouseCursor takes a ready std::shared_ptr<NativeCursor> and hands it to platform->setNativeCursor inside a try block. A failure is logged as "Failed to load and apply cursor." and rethrown as a TavixException with "Failed to set mouse cursor". The base GameContainer is gaining pure virtual overloads for a resource ref and for ImageData, so this header has to declare overrides of both. Each override builds its cursor through CursorLoader::get().getCursor.

I don't want three copies of the try/catch. I'll add a protected template, applyCursor, that takes a factory callable and runs it inside the same try block. That way a loader failure, such as a missing file, is logged and wrapped exactly like a platform failure. The existing NativeCursor overload just returns the cursor it was given. A test should set the cursor from a real resource and check that the platform receives it. It should check that a missing resource throws with the fixed message and logs the error line, and that setDefaultMouseCursor then clears the cursor. The loader goes through the process-wide Platform, so the test probably has to set that default first.